Leftover staging files from a killed run are cleared only the first time a relative name is opened. Opening the same name again from another working folder leaves that folder's leftovers behind. Each folder should have its leftovers removed when the name is first opened there.

Today the first open of a name sweeps away leftovers such as ".fmoc.dat.Zq0001" that a killed run left beside it. The existing test for this, LeftoversOfAKilledRunGoAtTheNextOpenOfTheirName, uses only one folder. I suspect the record of what has been swept is probably keyed by the relative name as given. If so, a later open of "fmoc.dat" from a different working folder counts as already done and skips the sweep. The fix is to key that record by folder, or by the resolved location, rather than by the bare name. Keying by the literal string is the obvious choice, and it is exactly what fails here.

The test should repeat the same open, write and close of unit 8 in two separate temporary working folders. Each folder starts with a planted leftover. After each round, exactly "fmoc.dat" should be left, and the failure message should name the round. Running two rounds is what shows that the second folder is not skipped.